The tempo can be set from two displays, a percent field and a BPM field, and each has its own near-identical handler. The loop and trainer check, the engine update, the undo record and the restart are written out twice, so a fix made to one path can easily miss the other and the two fields drift apart. I want one shared path for both entry points. Behaviour stays as it is: the other display follows, the percent display is still held to 10–400 %, and undo and restart work the same from either field.

Today `tempoValueChanged` and `bpmValueChanged` each run the same sequence. First an early return when `percent` already equals `tempoPercent` and the engine's time factor matches. Then they read the slider position and its byte offset. Then they query `GetLoopValuesAtPosition` for the loop index and trainer bypass. Inside a trainer loop that is not bypassed, they set the engine to the loop's trainer tempo and return. Otherwise they store `tempoPercent`, call `engine->SetTempo`, set `areaTempo`, record undo through `recordPracticeValue` and restart if asked. The BPM handler first turns BPM into a percent, using `bpm / baseBpm * 100`, or the raw value when `baseBpm` is 0. The only real differences are which display gets updated and the debug log. The percent path logs and sends `percent / 100 * baseBpm` to "bpm". The BPM path sends the percent, clamped with `qBound(10.0, percent, 400.0)`, to "tempo". Only the percent handler carries the comment explaining why the engine's time factor is checked inside a loop.

The cause is plain duplication. I'll keep both public slots with their current signatures, since the displays probably call them by name. Both will forward to one private `changeTempo(percent, recordUndo, restart, fromBpm)`, and the BPM slot does the conversion first. A boolean to choose which display to update is the smallest split. I could pass the display name and value in from each caller, but the clamp and the log belong to only one side, so the flag reads more clearly. The private declaration has to go into the class header. While I'm there, the two scrub-start handlers have the same shape of duplication, and they can share a `startScrub` that takes the timer slot.

Edge cases that have to survive unchanged: with `baseBpm` of 0 the BPM value is treated as a percent. The early-return comparison still uses the converted percent. The clamp applies only to what the percent display shows, while the engine and `tempoPercent` get the unclamped value, as before. The trainer-loop early return still leaves `tempoPercent` untouched.

A test should pin these down. Setting BPM updates the tempo display with the clamped percent and passes the raw percent to the engine. Setting percent updates the BPM display. Inside a non-bypassed trainer loop, either entry point sets only the trainer tempo. And undo records `int(percent * 100)` from both entry points.